When a report is exported to PDF and opened, the desktop can accept the open request and then show nothing, because there is a launcher but no PDF program behind it. The user gets no word of where the file went or that nothing opened it. The export should always say where the PDF was saved. It should also say when no viewer took the file, including when the launcher only finds this out later.

Today ShellOpen(target) returns whatever the installed handler returns, or false when no handler is installed. The export code treats a true result as "opened" and, when it opens the file, shows the saved-to message only when that result is false. A desktop handler that passes a local file to a launcher gets true right away, even if the launcher later finds no program. So the user sees nothing at all. A boolean reports acceptance, not the outcome, and I cannot block waiting for the launcher. So I am adding an overload that takes a callback, onFailedLater. It fires only if the launcher ends without opening the file. The callback is never called after a false return, because in that case the caller already handles the failure synchronously.

Handlers report the outcome through ShellOpenEnded(target, opened). Pending callbacks are kept per target, and the last request for a target counts. The callback is removed when the handler refuses the target, or when the launcher ends. The callback runs on the event-loop thread, and by then the export window may be gone. So the caller has to guard it, probably with a QPointer. The desktop handler then has to watch xdg-open and call ShellOpenEnded when it ends. The export code has to always announce the saved path and put the no-viewer note in the status bar. A test should cover three cases: the viewer starts, the handler refuses, and the viewer fails later. For each case it should check the announcement and check that the status bar note appears only when it should.